The differential tests check the formatting engine against snprintf only through the narrow record-to-buffer path. The same directives also go through the writer-callback path and the wide (UTF-16) buffer path, and nothing confirms that those paths give the same text. A divergence in one of them, such as a width or precision applied differently to a wide string, would go unnoticed. Every randomly generated directive should be checked against all three sinks so they are shown to agree. The signed integer parser also needs a randomized comparison against strtoll like the one the unsigned parser already has.

Today DirectivesAgainstSnprintf builds a random directive and the matching argument Words. It runs the directive through Engine, which formats into a narrow TestOutputString, and compares the result with CFormat, our wrapper around snprintf. Only that one output path is exercised. FormatToWriter and FormatToBufferW go through their own sink handling, and nothing here compares them with the record path or with each other.

I want a helper that runs the same format through the writer and through the wide buffer. It should report agreement as the agreed string, or describe the mismatch. The writer can take the narrow format and words directly through testing::RecordingWriter<char>. The wide path needs testing::Widen on the format. All expected outputs are ASCII, so I can narrow the char16_t result by casting each unit back to char. I then require writer text to equal the narrowed wide text.

The catch is %s. In wide output %s takes a UTF-16 pointer, so the words passed to FormatToBufferW cannot be the narrow ones for string conversions. I keep a second Words, wideWords. I also keep a parallel table of char16_t literals with the same content as kStrings and pick one index for both. For every other conversion the argument words are identical, so I copy w into wideWords. %c might look like a case that needs the same treatment, but it is passed as an integer word, so copying is fine.

I order the checks so that a sink disagreement is reported before the snprintf comparison. The failure message then says whether the engine paths disagree with each other or all agree and differ from libc. Both kinds increment differing and share the existing cap of ten reported failures. Failures inside the helper return marker strings such as "<writer failed>" instead of aborting, so they surface through the same comparison.

For the parser I add SignedParserAgainstStrtoll, modelled on the unsigned test. The generator uses a fixed mt19937 seed, an optional leading minus and a nonzero first digit, with 1 to 21 digits in total. That range crosses the int64 boundary on both sides, so overflow is hit often. ParseSigned<char> is called with base 10 and a stop pointer, plus a final argument of 8, which I assume is the result size in bytes. I clear errno before strtoll. When strtoll reports ERANGE, our parser must return QEL_E_INVALID_ARGUMENT. Otherwise it must return QEL_OK and the same value. Leading zeros and whitespace are deliberately left out to keep the semantics aligned with strtoll.

What this pins down is that the record, writer and wide sinks produce byte-identical output for every generated directive, including widths and precisions on strings. It also pins down that signed parsing matches strtoll on value and on overflow detection for the generated inputs. The test needs <cerrno> and probably <random>. I still need to check whether those are already included and whether ParseSigned and FormatToBufferW are reachable from this test file.